The ruleset keeps the board size twice. There is the `size` it inherits from the rules, and there is also a separate `n` member that is copied from it in the constructor. Code across the engine reads one or the other, so the same fact lives in two places and the two can drift apart. The board size should have a single source, the inherited `size`, and every user should read that.

Right now `Ruleset` derives from `Rules`, and its constructor copies `rules.size` into its own `int n` and sets `width` to `rules.size + 1`. The bit-board generator reads `rules_.n` in three places: `init_bits` (the cell loops and the sizing and looping of `rays_`), `capturing_pieces` (choosing between `capturers<8>` and `capturers<10>`) and `mobility` (choosing the bit path for 8 and 10). `uses_bits` in the generator header reads it too, as do the piece-move helper's bounds check, `cells`, `words`, `promoted`, the value table and `Position`'s board checks. Because the base class already holds `size`, the copy adds nothing and is one more thing to keep in step.

I will drop `n` and read `size` everywhere. This is a rename with no change in behaviour, so each comparison stays exactly as it is: `== 8`, `== 10` and the `< 0 || > max_size` range check. The `width` default can change to 0, since the constructor always sets it, and its comment should say that it is size + 1. Comments that speak of n should speak of size. A local `base_value(..., int n)` parameter can keep its name. The compiler will find any reader of `n` I miss, but I still need to search the rest of the project, and probably the bindings and tests. Existing move-generation and mobility tests on 8 and 10 boards, plus one other size for the per-piece path, should pass unchanged.